Today a GRBL controller cannot run a G-code job through the library. The only path is the generic one, which breaks every move into moveLinearMm calls. That throws away what GRBL does best: it reads G-code natively, plans motion ahead and answers line by line. Users want to run a job on a GRBL port with start, pause, resume, stop, feed and speed overrides, and progress reporting. The job has to coexist with alarms, resets, a lost connection and tool changes. It must also keep other commands from interfering with the machine while it runs.

Right now GrblDevice streams lines through its one line channel, with a reader thread calling lineAnswered, lineReceived and handleReport. It has a stream mode with streamIndex and streamQueued, but nothing that knows about a job. The Device base class will gain makeJobRunner and jobMachine, with defaults of nullptr and false. The port layer then falls back to a BlockJobRunner that drives moveLinearMm. GRBL needs to override both, so its jobs go to the firmware as real G-code lines rather than being decomposed.

I want the device to feed job lines from its own reader thread as answers arrive, on the same channel as everything else. A separate streaming thread would race with status queries and jogs on that channel. So I give the shared state a Job struct holding:
- the source, options and progress;
- the next line to take and the count of lines queued but not yet answered;
- a barrier flag for settings lines, which must go alone;
- a pending line waiting for the queue to drain, for tool changes;
- holding, resuming and cycleStartDue flags, for pauses driven by the job;
- a short history of answered motion lines, so progress can name the file line.

pumpJob is serialised by a jobOrder mutex so lines leave in order. jobLineAnswered runs under the state mutex and only decides whether a feed hold is needed. The realtime writes of FeedHold and CycleStart happen after the lock is released, in lineAnswered and lineReceived. takeCycleStart is consumed when a report shows the hold has completed. I keep baud as an atomic because job timing estimates probably need it outside the lock.

Several edge cases tie into existing paths:
- A lost tty ends the job as Failed.
- An ALARM ends it as Failed, with the alarm message as the reason.
- A welcome after a reset ends it as Stopped.
- handleReport has to call jobReport, so a job whose lines have all run completes on the next report.
- A Hold or Door state must not raise EmergencyStopped while the job itself holds the machine.
- ramOrSend and reference must refuse while jobHoldsMachine() is true. That is any active state except ToolChange, which hands the machine to the operator.
- Spindle answers also re-pump the job, because a pending tool change may be waiting on them.

machineSettings() exposes the firmware values that shape the path and time estimates.

Tests should pin down these behaviours:
- Lines go out in order, with settings lines never sharing the queue with other lines.
- A job-initiated pause does not turn into an emergency stop.
- The cycle start fires only once a report shows the hold has completed.
- Alarm, reset and loss each leave the correct final state and reason.
- Jogs and homing are refused while a job runs, but allowed during a tool change.